An install built from several archives lets each archive unpack up to the full maxUnpackedBytes on its own, so a server offering many archives can stage far more than the limit intends. The limit should cap all archives of one install together. An archive refused for exceeding it should use up none of the remaining allowance.

Today TZipInstall::Add starts a fresh local budget from limits.maxUnpackedBytes for every archive and hands it to Stage for each file entry. Nothing carries over between calls, so the limit is per archive rather than per install, and the number of archives is unbounded. I want the Staging struct to hold the remaining budget, set from maxUnpackedBytes in the constructor. Add should copy it into its local budget, let Stage spend that copy, and write it back only after the whole archive has staged. If Stage throws partway through, the stored budget stays untouched, which matches the existing rule that a refused archive stages nothing. The header comment on TZipInstall should state the shared limit.

While I'm in Staging, Take's linear find_if over files gets slower as archives accumulate. A map from path to index in files keeps the later-archive-wins replacement while avoiding the scan. The test should stage 6 bytes, then have a second 6-byte archive rejected against a limit of 10, then accept a 4-byte archive, showing the rejected one spent nothing. After Commit, only the first and third files should exist.